When the multipart serializer writes a request body into a file whose folder does not exist, the failure never reaches the caller as a proper error. Callers need the completion handler to report it as a POSIX error with ENOENT, so that uploads staged to disk fail visibly instead of silently.

The multipart tests already check that `requestWithMultipartFormRequest` writes the same bytes to a file as the in-memory body. The path where the destination cannot be opened has no test, and probably no reliable reporting. What I need to pin down is that the completion handler still runs, and that the error it gets carries NSPOSIXErrorDomain and the errno from the failed open. A made-up error in a serialization domain would not do, because callers should be able to tell a missing folder from a bad request.

The test builds a request with a single field and no form-data block. It points the output at `no-such-folder/body.bin` under the test home, so the open fails with ENOENT. It then waits for completion and checks the domain and code. The serializer's file-writing code probably needs a look, so the open failure turns errno into that error. It should also still call the completion exactly once and not leave a partial file behind.